When an MJPEG AVI's "movi" list declares a size too small to hold even its own list type, the decoder computes its cap on the frame count as if the list ended after its first chunk. The unsigned subtraction wraps, so the header's huge TotalFrames is believed. Such a file should decode with zero frames.

Right now Decode caps the header's TotalFrames at uiMaxFrames. It gets that by subtracting m_uiOffsetOfFirstFrame from m_uiOffsetOfLastFrameEnd and dividing by cuiChunkHeaderSize. The idea is that every frame needs at least a chunk header inside the list. Both values are unsigned. When the "movi" LIST size is below 4, the list's end lies before its first chunk, and the difference wraps to a huge value. The cap then does nothing, and a header value like 0xFFFFFFF0 passes straight through as the frame count.

I'll make the subtraction conditional, so the cap is zero unless the last-frame end lies beyond the first frame. I could reject such files in the parser instead, but that would change whether Decode succeeds. Clamping keeps Decode returning true and simply reports no frames. Equal offsets already give zero, so only the reversed case needs guarding. The test builds the three-frame fixture with TotalFrames set to 0xFFFFFFF0. It overwrites the movi LIST size at offset 164 + 4 with 2, after asserting that the byte at 164 + 8 is 'm' so it catches layout drift. It then expects Decode to succeed and report zero frames.